The base64 and memory-stream helpers sit under the boards area even though they are general utilities, and the imaging types like Bitmap and Size, along with the JPEG functions, live in the top-level dorvane namespace. We want each piece under the part of the code it belongs to, with namespaces to match. That way boards code doesn't look like the owner of shared helpers, and call sites show where each name comes from.

Today this file includes "boards/base64.h" and "boards/memory_stream.h". In DecodeStoredPreview it uses the bare names MemoryStream, Base64Decode, Size, ReadJpegSize and DecodeJpeg. The return type is std::optional<Bitmap>, and those names resolve because they sit directly in dorvane. The helpers are moving to "base/" under dorvane::base, and the picture types and functions move into dorvane::imaging. So this function has to qualify each name: base::MemoryStream, base::Base64Decode, imaging::Size, imaging::ReadJpegSize, imaging::DecodeJpeg. It must return std::optional<imaging::Bitmap>, and the declaration in the header changes to match.

I could add using-declarations inside dorvane::boards so the code stays short. But that would hide the new ownership, which is the whole point, so I'll qualify the names explicitly. Behaviour must not change. The size check against compose::kPreviewBoxWidth and kPreviewBoxHeight still returns nothing when the claimed size is too large, and any exception still becomes std::nullopt. The other places that use these names also need updating: the preview writer, the tests, where Error probably moves to base::Error, and the benchmarks. The existing StoredPreviewShownOnlyWhenItDecodesInsideTheBox test should keep passing unchanged apart from the qualified names.